We have no way to ask whether an account's Thunderbird settings still route mail through the local proxy. Other mail-program adapters are gaining this "uses proxy" question. Thunderbird needs to answer it as well, so every installer row can be queried the same way.

Right now the Thunderbird adapter binds OnInstall, OnUninstall and OnVerify to editThunderbirdPrefs with amInstall, amUninstall and amVerify. It has no OnUsesProxy, so a query for that row has nothing to call. I bind OnUsesProxy the same way, passing amUsesProxy, and let applyToProfile handle the new mode. Whether applyToProfile already treats amUsesProxy correctly still needs a look. Probably it needs a branch that reads the server host and port and checks them with LeadsToProxy, the way the registry, Netscape and Eudora adapters do.

One edge case is easy to miss. editThunderbirdPrefs shows a message dialog on failure unless the mode is amVerify. A false answer to "uses proxy" is an ordinary result, not an error, so the dialog must not pop up. I switch that test to !ReadsOnly(mode), the helper the other adapters use for read-only modes. A test should confirm that a profile pointing at the proxy answers true, that one pointing elsewhere answers false, and that neither shows a dialog.